The LCD message screen keeps its scrolling animation timer running even when nobody can see it. That happens while the weight is shown in its place, while its window sits in the tray, and before it has ever been shown. With a 30 ms delay, an otherwise idle program keeps waking up to animate an invisible screen. The animation should run only while the screen is visible. When the screen is shown again, the animation should carry on from where it was, and the enabled setting and delay should still be respected.

At present QtAnimationTimer::Apply starts the QTimer whenever FEnabled is true and the interval is above zero, and stops it otherwise. Visibility plays no part. TLCDScreen builds the timer inline inside the TLCDScreenModel initializer as a unique_ptr and gives it away, so the widget has no handle left to pause it when it is hidden. The model alone decides enabled and interval, and it knows nothing of Qt visibility.

I'll give the timer a third condition, a "held" flag that Apply checks alongside FEnabled and the interval. Enabled and interval stay the model's business, and being held is purely the widget's. Toggling SetEnabled from show and hide instead would overwrite the user's setting, so that is out. To keep a reference, I'll create the timer in the public constructor and have it delegate to a private constructor that takes it. That one wraps it in a unique_ptr for the model and binds a QtAnimationTimer& member to it. The model owns the timer, and the reference only lives as long as the widget does.

Edge cases come next. The screen starts out held because it isn't shown yet. showEvent releases it and hideEvent holds it, which also covers a parent window being hidden or minimised to the tray. A SetInterval or SetEnabled call while held must not restart the timer. Releasing a disabled timer must leave it stopped. The QTimer isn't reset, so ticks carry on with the model's animation state. Tests should cover all of this on the bare timer. A widget test should also follow show, hide, SetVisible and window hide/show through a const accessor to the QTimer.